The fit code keeps its headers in one flat folder, and the lag-count fields have unclear names. We want the headers grouped into subfolders by role, such as measuring, fitting, base and commands. We also want the count of lags on the lag grid and on a measurement named for what it is, the largest lag. The tests and benchmarks must build and pass against the new layout.

This Markov test includes the interval CSV and sweep headers from the flat fit folder. It loops lag from 0 to m.lags inclusive. That field holds the highest lag index, not a count of lags: LagGrid{0.5, 40, backward} measures lags 0 through 40, so 41 of them. The name invites off-by-one mistakes. The benchmark has the same problem and already computes lags.lags + 1 for its item count. The sweep header now names the field maxLag, with the comment "lags 0..maxLag", and Measurement follows. That also matches the maxLag already used by the parameter-file reader and the measured-curves struct.

I'm doing a plain rename and move, not adding a separate count field. Keeping both would leave two numbers that could disagree. For this test, the include paths point into fit/measuring and the loop bound reads m.maxLag. The inclusive bound stays the same, so the test still checks lag 40 as before. The check that measured curves follow the chain gives the regression coverage; the refactor must not change which lags the sweep produces. I still need to find any other users of the old field name or the old header paths and update them.